A few queue problems need fixing. If the program restarts within the same second that a stored download was created, a new download can get the stored one's identifier. It would then overwrite that download's files and take its commands. Cancelling or discarding can delete partial files while the state file still names them, so a power cut in between leaves a record pointing at files that are gone. Made folders are remembered only by name, so a folder the person deletes and remakes under that name is still treated as the download's. Each of these should be fixed and covered by tests.

The identifier today comes from the Unix second plus the queue's counter. A freshly built queue starts its counter at zero, so after a restart in the same second the first new download gets exactly the identifier of a download just reloaded from disk. Its list and state files would land on the stored download's names, and commands meant for one would reach the other. The generator needs to know what it must not hand out. I am giving it a third, optional argument. The pure-arithmetic test keeps its expected strings and passes std::nullopt, because it only checks the format of second and counter.

I also want a real restart scenario. I finish one download, keep its list file's text, and build a second ColaBajadas on the same clock. I run cargar_pendientes on it and check that buscar_bajada finds the old one. Then I create, add to and start a new download with the "copia" policy. The test pins that the new identifier differs from the stored one and that the stored list file is byte for byte unchanged. It also checks that the reloaded download still has one file, "a.txt", and not the new "b.txt". Using the shared `segundos` clock is what makes "same second" reliable rather than lucky.

For cancel and discard the order matters more than the final state. Existing assertions already check which files survive, such as the bashrc, the loose partial outside the destination and "b.txt". They say nothing about whether the state file stopped naming the partials before they were unlinked. I watch both folders with inotify. On the downloads folder I watch for IN_MOVED_TO, since the state is written under another name and renamed in, and for IN_DELETE in case it is removed outright. On the destination I watch for IN_DELETE only.

Both operations run synchronously, so after they return I drain the non-blocking descriptor and record event names in order. I compare the first position of the state file against "c.bin.qebpart" and "d.qebpart". std::find yields the end when a name never appears, so a missing state event makes the comparison fail. The one exception is when a partial is also never deleted: then both positions equal the list size and EXPECT_LT still fails. That seems right, since both partials inside the destination are expected to go. The buffer is aligned for inotify_event, and each step advances by the header size plus len. Descriptor closes the fd.

The state format changes too. "carpetas_creadas" becomes an object instead of an array, so that each folder name carries something identifying the folder actually made, probably an identity taken from its metadata. The exact-text test of the saved state must expect an empty object. The check that leer_registro_de_texto still reads the file stays as it is. Whether old state files with the array form still load needs a look in the reader.

Other suites carry the rest. The zip tests cover a remade or linked folder being refused with "la carpeta no es de esta bajada". The zip tests also cover a file system without birth times, and the power-cut tests a two-disk case. The kill test covers a new version's record replacing the old one before the old bytes go. This file only needs the new signature, the object form, the same-second restart and the ordering check.